The Preferences dialog changes the code table behind the user's back. Picking a longer code length silently lowers the code count. A new length is written over records still laid out at the old length. Typed values are clamped keystroke by keystroke. Merely opening and closing the dialog can mark the database modified or re-encode the site, owner and password texts.

Instead, an out-of-range count or length should be refused with a message and the focus kept on that box. A new length should re-lay the codes as the grid shows them, or be refused if they do not fit. Only what the user actually changed should be stored and marked modified.

Today the two spin boxes carry their limits as plain QSpinBox ranges: 0..1638 for the count and 2..8 for the length. CodeLengthChanged sets the count box's maximum from CodeCountLimit, so raising the length drags the count down without a word. It also calls SetModified. So does every textChanged on the three line edits and every valueChanged on the count. Store then writes the count and, separately, a new record length into the image. It never touches the records themselves, which leaves the table laid out at the old length and read at the new one. The range also clamps typing, so someone entering 2000 watches the box turn into something else as they type.

I want the boxes to accept any number of reasonable width and to enforce the real limits in two places. The first is the arrows. A small LimitedSpinBox subclass overrides stepBy and stepEnabled against limits it is given, while the widget's own range stays wide (99999 and 999). The second is leaving the box. The window's leave mechanism takes a callback per widget that returns false to keep the focus. CodeLengthLeft and CodeCountLeft use it to run CheckCodeLength and CheckCodeCount and show the refusal text. I prefer this over validators or clamping in valueChanged, because the user should see why a value is wrong and decide what to lower. The count limit now comes from MaxCodeCount for the layout and the current length, so CodeLengthChanged only moves the arrows' ceiling and leaves the count alone.

Store becomes all-or-nothing against the same rules. First I commit any open editor on the codes page, since the grid, pending edits included, is what the user believes the codes are. Then come the length check and the count check. A count refused only because the length changed, with the count itself untouched, is reported on the length box instead. CheckCodeSize confirms the grid's codes fit the new length. Only then do I store the texts and call StoreCodeSize with the grid, which re-lays the table. SetModified follows only if the record differs from a copy taken beforehand.

For the texts, I keep what Fill put into each edit and skip conversion for any edit whose text is unchanged. A stored string that would not survive the cp1250 round trip then stays byte-for-byte as it was. The filledCount_ and filledLength_ members go. Fill now shows the stored values directly, lowering the length box's minimum when a stored length is below 0. It calls CodeLengthChanged explicitly so the count's limit matches even when the length box already held that value. A table outside the limits is kept as long as nothing changes. The max(0, …) guard keeps a negative limit away from the count box.

Other places have to follow. The header needs the new private methods, and filledTexts_ replaces the old counters. The JSON applier should apply the same rule: check the length first, then store the size with the grid after the rows are validated. The existing dialog test expected the count's maximum to read 100 and the count to fall to 341. It needs to step the arrows instead, and to see 400 stay put when the length goes to 8.

Tests should pin down several things. The arrows stop at the limit. A length change leaves the count as it is. Re-laying 438 four-digit codes to six digits pads each one and keeps its trailing byte, and going back restores the original exactly. 614 codes at six digits are refused, leaving the record untouched. A two-digit table of 150 given back unchanged stays equal, while asking for 151 is refused with the 0..100 message.